In the translation exercise, picking an unacceptable To language does nothing visible. This happens when the choice is the same as the From language or when the course has no dictionary for the pair. The To list just snaps back without a word, so the user cannot tell why the choice was ignored. The status bar should say why, without a dialog box. The message should clear once a valid language is chosen or the window closes.

In ExerciseFrame::languageChosen, a refused choice already resets the To list to the document's current language inside the updating_ guard and then refreshes the languages and title. Nothing tells the user anything. The host can show a status message, so I want to use that and not a message box. Boxes would also trip the test's check that no prompts appeared. After the updating_ flag drops, and only for the To list in a Translation exercise, I build a reason. The condition is that choice is LanguageChoice::Refused and row is at least 0 and below kLanguageCount. If row equals the From language, the message says the two must differ. Otherwise it names the missing From–To dictionary and says the To language stays as it is. In every other case I pass an empty string, so an accepted choice clears an old message. ExerciseActivity::closing also has to clear it, because the reason belongs to this window. The test should switch To to the From language and check "must differ". It should then delete a dictionary and pick Thai to check "no dictionary", pick English and see the status hidden, and confirm no prompts appeared.